Every UDP reply on a Shadowsocks or Shadowsocks 2022 session has its source address decoded and formatted into a fresh target, even though nearly all replies in a session come from the same source. This is repeated work on a busy receive path. The same source address should be reused cheaply. Every reply must still decode exactly as it would on its own, whatever came before it.

Today both packet connections call DecodeAddress on each opened datagram, drop it when the result is an error or its size is 0, copy the target into from, and hand out the payload after the address. Formatting the IPv4 or IPv6 text each time is the cost I want to avoid. I'll keep the raw bytes of the last fixed-size address per session: the type byte plus the 4 or 16 address bytes plus the 2-byte port, 7 or 19 bytes. When the next datagram starts with exactly those bytes, I return the cached Target. Comparing bytes is cheaper than parsing and formatting. Domain names vary in length and are rarely repeated this way, so I only cache types 1 and 4. Anything else goes through DecodeAddress and, unless that returns an error, clears the cache.

The edge cases need care. A short input must still return size 0. An error must propagate unchanged. After a name or an incomplete address, the cache must not give back a stale result. I only store bytes when the decoded size equals the expected fixed size. Both connections gain a LastAddress member and call Decode with from directly. The test runs a mixed sequence (repeats, a new port, a new address, IPv6, a name, a short input, an unknown type) and checks that each result matches what DecodeAddress gives alone, including the target whenever the size is nonzero.